When the link monitor first sees a route to the gateway, it treats it as a silent baseline and reports nothing. A sign-in that is waiting therefore does not start until some later tick. The first tick with a route should count as the link coming up: a pending sign-in starts at once, and the log says so.

Today `LinkMonitorTick` returns `LINK_NONE` on the first tick that sees the gateway, even when a user is remembered and not signed in. Only a later change in the link gets acted on, so a freshly reset monitor holds back the login. The cause is that a zeroed monitor has no "previous link" state, and the first route is recorded instead of being treated as a transition. I want an empty monitor to count as link-down, so the first route is an up edge. When a sign-in is pending, that edge posts `LINK_LOGIN` and logs "TIMER: Link up, connect now".

When the session is already signed in (the `1` argument, probably the online state), the same edge should only write the log line and return `LINK_NONE`. Without a remembered user, nothing should be posted, as now.

The test should pin down all three outcomes from a zeroed monitor: login posted, log-only when signed in, and nothing without a user. It should also check that a later drop while online still posts `LINK_UNREACHABLE` once.